Frame sizes reported by the MPEG-4 decoder come from the network and go straight into buffer sizing. Each caller does its own partial check, and the checks disagree. Frames with a zero side or a side over the JPEG picture limit should be refused in one place, so that no caller sizes a buffer from them. The decoder should stay usable after such a frame.

Right now MPEG4Decoder::GetFrameInfo passes through whatever the library reports. Callers each guard the result differently. MPEG4SequenceProcessor::Decode rejects non-positive sides or width*height*3 over INT_MAX. MPEG4FrameStorage::TakeArchiveFrame uses a ×2 bound. Neither matches kMaxJpegSide, which the JPEG path already enforces. I want the decoder itself to refuse any frame whose width or height is 0 or over kMaxJpegSide. It will zero the outputs and return -1, so both callers shrink to a plain result check and can drop <climits>. The catch is that the library has no way to skip one frame. Leaving it queued would hand the same frame back on the next call, so I reopen the handle. To do that I have to remember the start-code kind, which means Open stores it in a new kind_ member before anything that can fail. Reopening drops everything the handle holds, and the header comment should say so.

Tests should pin down three things: zero sides are refused, sides of exactly kMaxJpegSide are accepted, and kMaxJpegSide+1 in either dimension is refused. After a refusal the decoder should accept new bytes again.